When a file is sent into a folder that already holds a file of the same name, the old file is overwritten and gone for good. Undoing the send cannot bring it back, even after the user confirms the "same name" question. Undoing a copy has a related problem: it moves the copy back over the source, so an edit made to the source in the meantime is lost, even if the edit kept the same size and date. The replaced file should survive until the undo history lets go of it and come back with an undo. An edited source should stay untouched.

Right now PlaceFile overwrites whatever is at the destination. A move goes through RenameReplacing, a copy or a cross-device move goes through CopyReplacing, and nothing records what was there before. The history entry holds only source, destination and sourceKept. TakeBack then calls MoveReplacing from destination to source. For a copy this means the copy is moved back over the source whether or not the source changed since. So there are two losses: the file that had the destination's name, and any edit to a copied source.

The cause is that placing and replacing happen as one step. I want to split them. The file with the destination's name is set aside first, then the sent file goes into a free name, with a no-replace rename or with a copy that is staged whole beforehand. If the placing fails, the set-aside file goes straight back. The outcome carries the set-aside file, and the history entry keeps it. On undo, the sent file goes home first and then the replaced file takes its name again. Where it is set aside to matters. The freedesktop trash is the natural place, because it lets the user recover the file even after the history forgets it. When no trash can be made on that file system, a hidden file beside the old place is the fallback. When an entry leaves the history, a trashed file stays in the trash, but a file kept beside is removed, otherwise the folders fill with hidden leftovers. Overwriting into a backup copy instead would double the disk use and still not survive a crash as cleanly.

For the copy undo, comparing size and modification date is not enough, because an edit can keep both. TakeBack has to compare content. If the source still exists, is a different file and its content differs, only the copy is removed. A moved file whose old place is now taken by another file is still refused, as today.

There are some edge cases. A killed run can leave hidden kept files behind, so the first send into a folder during a run should clear stale ones, once per folder. The history must not be copied, since it now owns kept files and lets them go when it is destroyed. With ConfirmSameName on and the answer Ok, the same keeping must happen. Names with spaces and non-ASCII characters must be percent-encoded in the trashinfo Path line.

The tests must never touch the real trash, so initTestCase points XDG_DATA_HOME at a temporary dir. The "beside" case points XDG_DATA_HOME at a regular file so no trash can be created. One data-driven test covers five cases: trash and undone, trash and undone after the question, trash and pushed out, beside and undone, beside and pushed out. It checks that the slot holds the sent content and that the old content is either in Trash/files or in a single ".sorvane-kept-*" file. It matches the trashinfo text against a regular expression with the escaped path and a DeletionDate. After an undo, the source and the old file are back. After UndoHistory::Capacity further sends, the trash still holds the file and its info while nothing is kept beside.

A second test pins down the copy undo. It copies a file, rewrites the source with new content, restores the source's original modification time, and undoes. The source must keep the edit and the slot must end up empty.